The folded-text store only takes row fields as a braced list written out at the call site. So the entry model repeats near-identical code for the names-and-locations block and the passwords block on every add and edit. The store should accept fields gathered at runtime, so both blocks can be handled alike.

Today `appendRow`, `setRow` and the private `append` take `std::initializer_list<QStringView>`. Such a list can only come from a brace expression at the call site. The model therefore spells out `{entry.username, entry.location}` and `{entry.password}` separately for each block in adding, in `setEntry`, and probably again wherever a block is first filled. I want one path that folds a row into whichever blocks exist. Switching to `std::span<const QStringView>` lets callers hand over a `std::array` or any other contiguous storage. It also keeps the functions non-template and their bodies in the source file, unlike a generic range parameter.

The span does not own its data, so the storage must outlive the call. `append` reads the fields at once, so that holds. In C++20 a braced list does not turn into a span, so every caller has to change: the model's add, edit and block-building code, and any tests calling these functions directly. A test should pin down that finding still matches after rows are added, edited and removed once both blocks exist.